The PvrHeader struct still indents its fields with four spaces. Files around it have moved to tab indentation and attached braces, so this one stands out. The fields should be reindented with tabs to match the project's formatting. The layout, default values and behaviour of the header must not change, and this should be a whitespace-only cleanup.

PvrHeader models the 52-byte legacy PVR header as little-endian words. It holds headerSize defaulting to 52, height and width defaulting to 1, mipMapCount, formatAndFlags, dataSize, bitsPerPixel, the four channel masks, the "PVR!" tag and surfaceCount defaulting to 1. Each member line uses four spaces of indentation. Neighbouring headers such as ImageData and PvrtcWord are being moved to tabs in the same pass, and other sources are getting attached braces. This struct is simply out of step with that style, probably because a formatter configuration is now applied project-wide.

I will only replace the leading spaces with a tab on each field line. Member order, types, default initialisers and the trailing comment on formatAndFlags stay exactly as they are, because test code probably writes these fields in declaration order and any change would alter the bytes written. Nothing else in the file needs touching for this. No new test is needed beyond the existing ones continuing to build and pass unchanged.